At start-up the splash screen stays above every window until the main window appears. If the main window never appears, for example when it starts minimised or the window manager never maps it, the splash stays on top indefinitely. It then covers the user's other programs and hides start-up message boxes. The splash should be gone at the latest when start-up stops waiting for the main window.

Right now createForms sets main_->WhenOnScreen to call putSplashAway when the forms are built and main_ exists. The splash is created with Qt::WindowStaysOnTopHint, and the constructor's comment promises it leaves only once the main window has painted. That holds only if the window really comes on screen. A minimised window, or one a window manager never maps, never paints, so the callback probably never runs and the splash is left above everything, including our own error boxes. The start-up already waits a bounded time for the window in TMainScreen::FormShow. The splash should share that bound rather than get a second timer in createForms. Two deadlines could drift apart, and FormShow is the one place that knows when the wait gave up.

So the work belongs in FormShow: when its wait ends without the window on screen, it should still run WhenOnScreen, or put the splash away. Here I only correct the comments so they point to that rule and to createForms. A test should start with the main window minimised and check that the splash goes away once the wait expires. It should also check that the normal path still removes the splash on the first paint, exactly once.